Saving over the opened document never checks whether another program has changed the file since this window read it. Whatever that program wrote is silently replaced by the shown text. Before saving over such a file, the user should be asked, and the outside changes kept if they decline. A save this window made itself must not count as an outside change.

Today OfferSave asks before saving onto the opened path only in one case: the shown encoding differs from the opened one. If the encodings match, or the file's content changed underneath, it writes ViewBytes() straight away. To see outside edits, the window has to remember what it last read from or wrote to opened_path_. I plan to keep a hash of that in on_disk_, set in OpenAs from the opened text. Before saving over the opened file, I re-read it through c_.files.Read, capped at platform::kMaxPreviewBytes, and compare hashes. A hash is cheaper to keep than a second copy of the text. A missing or unreadable file counts as unchanged, since the save either loses nothing or fails on its own.

After a successful save over the opened path, on_disk_ must take the saved bytes' hash, or the next save would wrongly warn. The encoding question stays for the unchanged case. When the file did change, the change question goes out instead, so the user sees one prompt, not two. The test should pin down four things: the exact message, that declining leaves the file untouched, that accepting replaces it, and that a further save prompts no more.